Converting a sound file is slower than it should be. Every small read and write that libsndfile makes goes straight to the system. A mono input whose target is stereo is doubled before resampling, so the rate converter does the same work twice.

I want conversion to be faster while producing the same samples. The one allowed difference is that the converter's very last frame may come or go. Failed reads, writes and closes must still report the system's own reason, including failures that only show up when delayed output is finally written.

Today the sound files of a call go through an SF_VIRTUAL_IO table whose user pointer is a bare descriptor. IoRead and IoWrite loop on ::read and ::write, retrying on EINTR and recording errno in tIoErrno. IoSeek and IoTell use lseek, and IoLength uses fstat. Each request libsndfile makes becomes a system call. Those requests are small: header fields, and frame blocks of kChannelBlockFrames or the resampler's chunks. The stages also run in a fixed order: sample format, then channels, then rate. A mono file bound for a stereo target is therefore doubled in ConvertChannels, and ConvertRate then resamples two identical channels.

For the I/O, I keep opening the file myself with ::open, so O_NOFOLLOW, O_CLOEXEC and O_TRUNC stay as they are. I then wrap the descriptor with fdopen and give it a fully buffered 64 KiB buffer through setvbuf. I own that buffer in a small Stream struct next to the FILE*, because the C library only accepts a size together with a buffer. Writing my own buffering layer would mean re-implementing seek and flush semantics that stdio already gets right. The callbacks become fread, fwrite, fseeko and ftello. Before each fread or fwrite I clear errno, and if a write falls short, or a read falls short with the stream's error flag set, without setting it, I fall back to EIO. IoLength has to flush a writing stream first, because bytes still in the buffer belong to the length libsndfile asks about. If fdopen fails, I must close the descriptor myself.

Buffering moves the moment a write actually fails. A flush can happen inside a seek that libsndfile makes for its automatic header updates, and libsndfile does not always look at that result. So Wrote now also fails when tIoErrno was set during the call, not only when fewer frames came back. Close checks ferror on a writing stream before fclose. Even if fclose itself succeeds, an earlier failed flush is then reported, with tIoErrno when known and ERROR_WRITE_FAULT otherwise. Because fclose can now do real work, a failure on the way out would overwrite the reason set earlier. Only failure paths leave a file to the destructor, so the destructor saves GetLastError, closes the file and restores the saved value.

For the stage order, the sample-rate converter treats channels independently. Resampling the mono file first and then doubling it gives the same samples for half the converter's work. To use this, ConvertSampleFormat reports the channel count it read. I also rename the parameters of ConvertChannels and ConvertRate to a neutral from and to, so that either stage can run second. I change the order only when the input is mono and TargetChannels(rate) is 2. Every other case keeps format, channels, rate, which already reduces channels before resampling when the target has fewer. The two orders can differ by one frame at the end, because where the converter stops depends on the block size.

With the new order, ConvertRate writes scratch2 from scratch1 and removes scratch1. ConvertChannels then writes the output from scratch2 and removes scratch2, or renames it when nothing needs doing. Each stage removes its own input after a successful close, so no scratch files should remain in either order.

A test should convert a mono sweep and the same sweep stored as stereo, at several target rates. It should expect stereo output, frame counts within one of each other, every common sample equal, and only the output left on disk. A sweep is a good input because it keeps blocks distinct, so a misaligned block would show up. It would also be worth pinning down that a write failing inside a deferred flush is reported with the system's reason. That probably needs a filesystem that can be made to fail, and I still need to check whether the fixtures offer one.